The code converts digest bytes to hex text and back in several places, and each place has its own loop. These copies differ slightly. We want one shared way to do this conversion so binding text, digest lines and SFV CRCs all encode and decode hex the same way.

In this file, writeBinding builds the 32 hex digits of the 16-byte digest with a snprintf "%02x" call per byte. readBinding decodes pairs with hexValue and rejects any non-hex character. The digest-line code has its own readDigits and writeDigits that do the same job. The md5 list format also has a snprintf loop, and the SFV reader decodes the CRC by hand. I'll replace the two loops here with the shared writeHexBytes and readHexBytes from hex.h, passing the count of 16. The "-%llu-%llu" tail written at offset 32 and the sscanf check that rejects trailing characters stay as they are.

One thing to check is whether writeHexBytes NUL-terminates. writeDigits did, and the snprintf tail overwrites position 32 anyway, so either way works. It also has to emit lowercase, because existing bindings were written with "%02x". Tests should round-trip a binding and compare the text byte-for-byte with the old output. A bad hex digit at any of the 32 positions should still be rejected.